The time-up caption test is brittle. Besides the behaviour that matters, it pins the caption's exact colours, shadow and scale. Any restyling of the caption breaks it even when the caption still rises and fades correctly. The test should check only the observable behaviour: the text, the rise from the bottom edge to the middle, and the fade in and out at the right times, with the rounding kept exact.

The TimeUp test first checks that the rise follows the clock rather than the frame count. It then samples CaptionOf at several TimeUpOverlay times. At 0 it expects the text "TIME IS UP", cy 1024 and alpha 0. At 1.0 it expects cy 512 and alpha 255. Mixed in are style checks: scale 2.0 at the start, color 0xFFA08040 and shadow 0xFF000000 at 1.0, and at 1.5 with the flag set a color of 0x82FF0000 and scale 3.0. Those values describe how the caption looks, not the rise-and-fade it is meant to do. They tie the test to one palette and size, so a change in appearance fails it for no behavioural reason.

I will drop the scale, color and shadow assertions and keep everything about position and alpha. The 1.5 sample no longer needs the reassigned variable, so I will check its alpha inline. I will keep its message about 1.5 × 255 = 382.5 rounding to the even 382, because that half-to-even rounding is the real edge case. The later samples stay as they are: alpha 2 at 2.0 (512 − 510) and 0 at 2.5. A short comment will state what is being pinned: a rise from the bottom edge to the middle while fading in, then a fade out. The frame-rate comparison stays unchanged.